The comment table at the top of the long-run counter tests no longer describes the tests below it. It lists a counter in the from-the-start run, which really checks a moving deviation. It lists a moving deviation in the near-limit run, which really checks a counter. It also leaves out how the double delay run starts. In the test bodies, the deviation output is kept in a local called `std`, and one test joins two gtest checks with a comma. The table should match the tests, and the tests should read and behave as plain, separate checks.

The header table is meant to summarise what each long-run test covers: the format, the step size, where the run starts and how far it goes. Today two of its rows are swapped. SquaresOfThirtyTwoBitSamplesAreSummedExactly adds mean, standard deviation, RMS and a kMovingStdDev with a 0.05 window. At h = 0.01 that window is the five samples its reference loop rebuilds from k - 4 to k. The samples alternate between a top value and a lower one, and the test's own note puts the mean near 7/8 of the top and the deviation at an eighth of it. The table instead calls this row "counter" with "input 2^22-1", and the note about squares near 2^60 does not describe the alternating pair. StatisticsNearTheCountsLimitGiveTheRunsValues adds a kCounter and feeds a cycle of three samples, yet the table calls that row the moving-deviation one.

I'll rewrite both rows. The from-the-start row in 24.8 Modus 1 names the moving deviation over five samples and the two samples, 2^22 - 1/256 and three quarters of it, over 100 steps. The near-limit row names the counter and the three-sample cycle in both formats, and it says that only the 24.8 run is carried past 2^63 - 1. The count start column stays as it is.

The delay row needs the same kind of care. The double run does not start from 2^63 - 1000, so I'll note its start of 2^40 next to the fixed-point counters. I'll also separate the two counter starts with a semicolon so they don't read as one range. The simulation-time and constant-500 rows look right, and I'll leave them alone.

In three tests the standard-deviation output pointer is named `std`. It probably still compiles, because the name in front of `::` is looked up only among namespaces and types, so `std::string`, `std::sqrt` and `std::to_string` in the same scope still reach the namespace. It is still a trap for readers and for linters, and an unqualified `std` later on would mean the pointer. I'll rename it to `deviation` everywhere it is used: the Add call, the EXPECT_EQ on r.Out, and the EXPECT_NEAR sanity checks at the end of two tests. I won't shorten the name to something like `sd`, because a whole word reads better next to `mean`, `rms` and `moving`. The failure messages still say "standard deviation", so the output text doesn't change.

DelaysSwitchOnTimeFromALargeCount ends with `EXPECT_EQ(c.Engine[0][29], 0), EXPECT_EQ(c.Engine[0][30], 5);`. gtest's EXPECT macros expand to statement shapes, not plain expressions. Joining two of them with a comma is either rejected by the compiler or, depending on the expansion, tucks the second check inside the first one's failure path, so it probably wouldn't run on its own. Splitting them into two statements makes both checks independent: the on-delay output is still 0 at step 29 and has switched to 5 at step 30. That fits the preceding comment about the on-delay switching at 5 + 25.

None of this changes what the tests assert. Those asserted values come from the reference computations or the fixed expected values inside each test, and they stay as they are. What I'm pinning down is that the table tells a reader which statistic each long run covers, from where, and for how many steps. The last delay test must also really check both sides of the switch.